The text classifier takes Markdown conformance-test files for Markdown documents. These files are runs of example fences, each holding a case, a lone "." and the expected HTML. They should be classed as plain text, as test data. A real Markdown document that quotes one such example block should still be classed as Markdown.

The MarkupNeedsItsOwnConstructs test pairs sample documents with the label the classifier should give, "md" or "txt". A conformance-test file has a heading, inline emphasis and code spans, and long backtick fences. Those are the same signals that let a real Markdown document win, so such a file probably comes out as "md" today. What sets it apart is repetition. Fence after fence is tagged "example", and each one holds Markdown input, a line with only ".", then HTML output. A single fenced block on its own means little.

I'll add two cases. The first has two example blocks with almost no prose, and it must be "txt". The second has one example block inside a document that also has a link and a closing sentence, and it must stay "md". Together they pin down that it takes several example blocks to tip the result, not just one. The classifier's scoring probably needs to count these blocks and weigh them against real Markdown constructs. That logic still needs a look.